When drive, character or tape speed changes while audio is running, the tape channel jumps straight to the new settings. The magnetisation stages and the record saturator move in one step. That step disturbs the tape's state, so a setting change on silent input can be heard as a click or thump. The same happens with quiet input. Parameter changes during playback should reach their new values smoothly, over a short time, so that silence stays silent. A reset channel that has not yet processed any sample should still simply take the new settings.

Right now setToneParameters stores the new stage inputs and re-derives gains, coefficients and the core shelf. It calls reset() only when the channel is ready, readCount is 0 and writeCount equals lookAheadSamples, which means it is at rest after a reset. In every other case the new saturatorCoeffs and magnetisation gains take effect on the next sample. The saturator's operating point depends on bias0, biasTrack and compDepth. A sudden change moves the curve input under the envelopes, and the hysteresis jumps with it, so the output steps even on silence.

I will keep the at-rest path the same: when the channel is not running, reset if ready and return. When it is running, I record the saturator coefficients in force and the magnetisation targets before updating, then retarget two glides. One glide covers the magnetisation settings, which magnetisationTargets collects. The other covers the saturator coefficients. Retargeting from what is in force, not from the stored record, means a change made during a glide continues from where it is instead of snapping. A non-finite value does not glide. In that case the saturator glide stays inactive, and carryOperatingPoint moves the curve input from the old operating point to the new one so there is still no step. The magnetisation glide is prepared in prepare with the host rate and F, the saturator glide with the host rate. reset() stops both and takes the hysteresis gains, so that after a reset the stages sit at their values with no glide.

Everything that reads saturatorCoeffs has to read saturatorInForce() instead, so the glide has an effect. That covers followEnvelopes, operatingPoint, the curve slope, the kernel, and the pair's drive coefficients. The bias-hold weights need to come from biasHoldFor so they can glide too. Tests should check three things. A running channel fed silence stays silent across a drive, character or speed change. A change made before the first sample after a reset still gives the reset state. A second change during a glide stays continuous.